When renaming a query by double-clicking it in the list, the inline name editor opens with the old name unselected. Typing then adds to the old name instead of replacing it, so the user has to select or delete it first. The old name should come up fully selected, so that the first key typed replaces it.

Today TfSql::EditQueryName places ebQueryName over the item, sets its text to the item's name, shows it, raises it and hands it focus through MoveFocus. A QLineEdit selects all of its text by itself only when focus arrives by Tab, Backtab or a shortcut. This focus does not come that way, so the cursor just sits in the text with nothing selected. The tests in MainWindowTest hide this. Each calls w.ebQueryName->selectAll() itself before typing, once in the new-query path and once when double-clicking "Zed". So they pass while a real user gets appended text.

The fix is to call selectAll in EditQueryName after setText. That way the same selection happens for every caller, whether a new query is being named or an existing one is being renamed. In the tests I drop both manual selectAll calls. The first test should also check that selectedText() equals "NewQuery" before typing. Then "Zulu" and "Yak" replacing the names proves the editor comes up selected on its own.